Native functions defined in the client module are of a different type than those defined in the models module of the same SDK. Code that compares function types across the package gets inconsistent results. All of the package's native functions should share one type, just as Python functions do.

Right now `exec_client` pulls names from `zentrova_sdk.models` with `add_from`, sets up `circuit_job`, and then builds the sync and async clients. Each module's `NativeTypes` makes its own function heap type when that module defines its first function. So the client's methods and the models' functions have distinct types even though both are built from the same core with the same layout. The core is gaining a way for one module to adopt another module's function type. If the other module was not built on this core, the module simply makes its own type, so calling it is harmless.

That call has to run before this module creates any function. So it goes right after `add_from` and ahead of `make_sync_client` and `make_async_client`. I probably also want to confirm that `st.circuit_job.set` creates no function first. I import `zentrova_sdk.models` again to get the module object. It is probably already loaded by `add_from`, so this is cheap. I pass its dotted name so the core can check that the module is what it claims to be. A test should check that a `VORAClient` method's function type is the very same object as a native function's type from the models module.